The code that reads the update document lives inside the update form's list loading. It is mixed in with the download stream, the main-form flag and the registry work that follows. So the reading of the document cannot be run or checked without building the form and fetching from the network. I want that step to be callable on its own: given the raw bytes and whether the machine is 64-bit, it should give back the update entries. Tests and fuzzing can then feed it damaged or odd documents directly. The update form must behave exactly as it does today.

Today `TVM_Update_Form::LoadUpdateList` builds a `QDomDocument` from the stream's bytes. If `setContent` fails it calls `doc.clear()`, so the root tag comes out empty and nothing is added. When the root is `update`, it takes the `x64` or `x32` child according to `IsWindows64()`. It then walks that child's elements and fills a `TUpdateItem` from the `downloadurl`, `localdir`, `ver` and `sha256` attributes, with the name taken from the URL's file part, and appends each item to `FUpdateList`. None of this needs the form except the output list. That is why I pull it into a free function that takes the bytes, a bool for the architecture and a `TUpdateItemList&`. Passing the bool in, rather than calling `IsWindows64()` inside, lets a test or fuzzer reach both sections on any machine.

The return value separates "not XML", which returns false with nothing appended, from "parsed". A well-formed document whose root is not `update` still returns true and appends nothing. The form ignores the result, because a damaged document has always counted as an empty list, and I say so in a comment there. A missing section gives a null element, and its `firstChildElement` is null, so the loop simply does not run. Items are appended in document order onto whatever the list already holds; the function does not clear it. Setting `Application().ShowMainForm` now happens after the entries are appended rather than before, which I expect makes no difference.

The header needs `<QByteArray>` and a declaration next to the other free helpers such as `CleanLocalDir`. A test should pin down several things: invalid bytes return false and leave the list untouched; a foreign root returns true and stays empty; the right section is chosen for each value of the bool; each attribute lands in its field; and document order is kept.